The forward-only Viterbi pass of the explicit HSMM search is slower than it needs to be. The exit recursion only processes eight frames at a time in 128-bit vectors, even on processors with AVX2. Frames left over at a segment's end fall back to the scalar loop. Every entry cell also takes a logarithm of each incoming jump weight at every frame. I want this pass to run faster on current hardware. Scores and exit starts must stay bit-for-bit identical to the scalar recursion on every machine, including ties, signed zeros and NaN inputs.

Today `forward_by_segment<true>` fills a segment's column of entries and emissions, then runs `viterbi_exits` over blocks of eight frames. `viterbi_exits` is written with GCC vector extensions as two groups of four float lanes, with explicit compare-and-select for the running best and its duration. Frames before `full` and any frames after the last full block of eight go through `exit_cell<true>` one by one. The column is padded by `LANES` beyond its length. Separately, `entry_cell` calls `jump_score` for every incoming jump at every frame, and that calls `std::log` on the weight each time.

Two costs stand out. First, the vector width is fixed at 128 bits, and only two independent add chains are in flight. Second, the logarithm of a weight that never changes is recomputed once per frame per jump. For the logarithms I precompute ln of every incoming weight once per search, in a vector of vectors laid out like `graph.incoming`, and pass it through `ForwardInputs`. A `jump_score_of_log` takes that double, and `jump_score` becomes a thin wrapper over it, so the rounding is identical: the same double product and sum, rounded once to float. Building the table can throw `bad_alloc`, so I map that to `NO_TABLE` like the other allocations.

For the exits I write explicit intrinsics: an SSE2 kernel with groups of four lanes and an AVX2 kernel with groups of eight, both templated on the number of groups. That gives a wide 16-lane and a narrow 8-lane variant of each. The AVX2 kernels carry `target("avx2")` and are picked at run time with `__builtin_cpu_supports`, so the baseline build still runs anywhere. I could keep the vector extensions and just widen them, but that would not give runtime dispatch between instruction sets. Exposing the pairs in `detail` lets a test drive both.

The running best uses the max instruction instead of a select. This is only valid if max matches the scalar strict `s > acc` exactly. `maxps(s, acc)` returns the second operand when the values compare equal (including +0 against -0) or when either is NaN. So an equal or NaN `s` keeps `acc`, as the scalar code does, and `acc` can never become NaN because it starts at `LOG_ZERO`. The duration still needs the comparison mask, so I keep `cmpgt`/`_CMP_GT_OQ`. It is ordered, so it is false on NaN. In SSE2 I blend with and/andnot/or, in AVX2 with `blendv_epi8`. The initial step compares against `LOG_ZERO` the same way.

For the tail, once the wide and narrow blocks are exhausted, I run one more narrow block that ends exactly at the last frame. It is guarded by `visited.end >= full + NARROW`, so every lane keeps all durations available. It recomputes some cells from identical inputs and writes identical values, so overlap is harmless. With loads now ending at most at `visited.end - base`, the column no longer needs padding, and its resizes drop the extra `LANES`. The sum-product pass gets no kernels and receives an empty `ExitKernels`.

A test should build random short columns mixing ordinary values, `LOG_ZERO`, ±0, NaN and deliberate ties. It should use durations of at least 2 and `p` at or just above `limit - 2`, and pad the arrays for the widest kernel. Every lane of each kernel, baseline and AVX2 where available, should be checked against a scalar reference: the output must have the same bits and the duration must be equal.